In the header comment that documents the page overlay begin/end calls, one sentence about /Resources runs past the line width the rest of the comment keeps. Rewrap it so the comment reads evenly, leaving the wording and the documented behaviour exactly as they are.

The comment near pdfw_update_close describes what the overlay end does to the page object. It writes /Contents around the page's own content. It completes /Resources inline with the fonts, colour spaces, patterns, images and procedure sets used, leaves shared resource objects alone, and writes the inherited page tree attributes into the page. The line that lists "images and procedure sets used (shared resource objects of the file stay as they" is clearly longer than the lines around it. That is probably left over from an earlier edit of the list that was never rewrapped.

I will rewrap only that sentence. I break after "stay" and carry "as they are), and the attributes it inherited from the page tree written" onto the next line, ending with "into it." Every word stays the same, so the documented behaviour and the return values (1, 0, -1) do not change. No code depends on the comment, so nothing else needs to change and no test applies.